The clock_week soak tool still drives the recorder through a separate fake-time clock helper, and it pumps the wave input directly after every buffer. The rest of the tests now drive the main window's own clock tick on fake time and let the recording chain drain. The tool should do the same, so a simulated week exercises the real tick path: clock rules, roll-over and purge.

Right now the harness builds a FakeTimeClock around the Menu and the fake clock, and its tick() forwards to that helper. Inside the 100 ms step it calls menu->WaveIn->pump() after each of the five 20 ms buffers. Both tie the tool to pieces the other tests no longer use. The rewritten clock and record-log tests stop the real timer and call the window's tick themselves, and they let the chain take the audio with menu->chain().pump(). The point of a week-long run is to catch drift or double firing in the code the program actually runs, so the tool should follow those tests instead of keeping a parallel driver alive.

So, after the Menu is built, I stop menu->TmrClock, because real time must not tick it. tick() becomes menu->TmrClock_Timer(). Then the FakeTimeClock member and include go, and so does the WaveInput include. I also move the pump out of the per-buffer loop: the five buffers are fed first and drained once per step, the way a recording thread would. That changes when audio reaches the writer, so the step's comment needs rewording to say this. One ordering matters: the timer is stopped before the record click, so no real tick lands during setup. Whatever relies on the one-shot guards firing on fake time still needs a look, since the helper that used to drive them is gone. The check is simple: --smoke still completes with one file per day and the expired day purged.